The update-check header still declares the update dialog's factory and runner, though the dialogs folder defines them. So the check module names a dialog class it should know nothing of. Those declarations should live with the dialog, and the check header should stay free of any dialog type.

Today UpdateCheck.h forward-declares AppUpdateDialog and declares createUpdateDialog and the two showUpdateDialog overloads, the UpdateStatus one and the bool one. Its own comment admits they are defined in dialogs/AppDialogs.cpp. So any code that includes the check header sees a dialog API, and App.cpp calls showUpdateDialog straight from the core. That undoes the rule that includes only point down. I move these three declarations under the AppUpdateDialog class in its header, which includes UpdateCheck.h for UpdateStatus. I also drop the forward declaration and the comment from the check header. The status enum, the settings accessors and the date helpers stay where they are.

The core still has to show the answer. App now calls a private showUpdateAnswer(UpdateStatus), which should reach the dialog through AppHandlers, the same way the reminder prompts do. I still need to check that showUpdateAnswer handles an unset handler without crashing. I also need to check that every caller of showUpdateDialog now includes AppUpdateDialog.h. A build of the core without the dialogs folder would pin this down, along with a check that slotCheckUpdate still opens the dialog for each status.